PathText builds a readable path string such as a.b[3]["x y"]. When memory runs out while it builds that string, the failure escapes as a raw C++ allocation exception. Script callers cannot catch that as an ordinary error. The function should report running out of memory as error 7, the same way the reader and the located document do. Its documented contract should then be that it raises nothing but error 7.

Today PathText loops over the steps and appends straight into a std::u16string. Index steps are formatted with std::to_chars. Names that need quoting go through AppendQuoted, and plain names get a dot separator unless the text is still empty. Every append can allocate, and nothing converts std::bad_alloc. The project already has RaisingOutOfMemory in comsvc/runtime_error.h, which turns an allocation failure into error 7, so I want to run the whole build inside it. I could wrap each append separately, but wrapping the single lambda is simpler and covers everything. To keep that lambda short, I move the per-step logic into a small AppendStep helper in the anonymous namespace. Its output stays the same: the same brackets, quoting and dot placement.

I also need to include runtime_error.h and note in the header that the caller owns the returned text and that only error 7 is raised. LintScripts and LocatedDocument are getting the same wrapping. Tests should pin down that the formatting does not change for an empty path, a leading index, a quoted name and dotted names. Where the harness can inject allocation failure, they should also check that the result is error 7.